In the fill-style and marker drop-down lists, the sample that stands for "nothing" (the no-fill entry and the no-marker entry) looks wrong. It is a ring crossed by a line, but it is stretched into a wide flat ellipse across the whole row, so it is oval rather than round, and its width changes with the width of the list. In the fill list it also runs over the swatch's own outline. It should be a true circle at any row width: inside the empty fill swatch without touching its edges, and in the marker list centred where the real marks are drawn.

The helper DrawNothing takes the sample rectangle and passes it straight to Ellipse, then draws a horizontal line from its left edge to its right at the middle row. The rows are much wider than they are tall, so the ellipse takes the row's proportions and gets wider as the list gets wider. In CFillStyleComboBox::DrawSample the same rect that was just outlined with Rectangle is handed over, so the ellipse's sides lie on the swatch's border. In CMarkerComboBox::DrawSample it covers the whole row, while the real marks are drawn by QvMarker at a point halfway between rect.left + 6 and rect.right - 6.

I'll change DrawNothing to take a centre and a side length and build a square from them. Left and top are centre minus side / 2, and right and bottom add the full side, so with integer maths the square is exactly side pixels wide even when side is odd. The ellipse in that square is a circle, and the crossing line spans only the circle. I prefer this to squaring off the rect inside the helper, because the two callers want different sizes and centres. A small Centre(rect) helper gives the swatch centre. The fill sample uses rect.Height() - 4 so the circle keeps clear of the outline. The marker sample uses the full row height, since nothing is outlined there. I'll move the computation of the marker centre above the no-marker branch so both branches share it, and truncate it to a CPoint for the empty case.

A test should check that the "nothing" sample is as wide as it is tall for rows of different widths. In the fill list, the pixels of the swatch outline should be unchanged by it. In the marker list, its centre should match the point where a real mark is drawn.